The main window's form creation now opens the address book and fills the sender and customer pickers from it. Test fixtures have no address book in the program's data folder, so window tests cannot get past creation. The fixture should supply the empty address book that a fresh install has.

Today the MainWindowFixture sets up printers and writes the courier pictures into the data folder, and nothing else. FormCreate is about to call ConnectAddressBook and then FillAddressPickers before fillPrinterList. The header comment says a failing statement in FillAddressPickers ends creation silently. If the book is missing, the window would probably come up half-built, and every window test would depend on that. So the fixture should create QuorvelDB.qdb in folders.dataFolder() with AddressBookFile::create and AddressBookFile::kPassword. It should be empty, as make-address-book leaves it, because that matches what a user starts with.

I do not want to stub the address book inside the window. Using the real file keeps the connection and the picker queries under test. I need to include the AddressBookFile header. Tests should check that creation still reaches fillPrinterList, and that both pickers start empty with an empty book.